This test file doesn't follow the project's formatting style. Every free function and TEST body opens its brace on its own line, while the neighbouring sources keep the brace on the signature line. Some statements also run past the column limit, and the multi-line lambdas passed to the case helper are indented unevenly. Please reformat the file to match the project's formatter output without changing any test's behaviour. That way running the formatter over the tree leaves it untouched, and future diffs to it show only real edits.

In this file, every function definition puts its opening brace on its own line. That covers helpers such as expect_counter_identities, fixture_scene, hand_vertex, hand_command02_vertex, counters, one, put16, ring, pixel, painted, triangle, test_colour and write_reference_png, and every TEST in the ProjectionCheck and ReferenceRender suites. The related sources being reformatted alongside it also move the brace to the signature line, and they also collapse short switch cases and rewrap long expressions. So this file is not the only outlier. It should be brought to what the formatter produces, not hand-tuned in some other style.

The fix is purely mechanical. Each definition gets its brace attached to the line that ends the signature. That includes the multi-line signatures of counters and ring, where the brace goes after the closing parenthesis on the last parameter line. Inside CountsEachVertexByTheGamesRules, several table entries pass a multi-statement lambda as the second argument to one. For those I want the lambda on its own line after the base-vertex function, with its body indented one level under it. That is how the formatter lays out a call whose trailing lambda spans several lines. Single-line lambdas, such as the ones that bump screen_x or set loader_shift to 38, stay inline as they are.

There is one over-long statement, in SampleRaceSceneAgreesWithTheSoftwareRender. It declares the software Native3dGpuFrame from a temporary Native3dGpuRenderer with the reference backend preference. I break it after the equals sign and indent the initialiser on the next line. This matches how the scene declaration just above it is already wrapped.

I could reflow everything by hand, or leave the brace style alone and only fix the long line. Neither is worth it. The aim is that the formatter becomes a no-op on this file. Only its own output guarantees that, and the companion files show the style it emits. I'll run the formatter and check the result instead of guessing at spacing, especially around the lambda arguments, where the indentation is easy to get subtly wrong.

Nothing semantic may move. The expected counters tuple in each case must stay in the same order, and so must the case names, because they identify failures. The vertex edits must stay identical: the 49 and -66 offsets, the 16-bit wrap value computed from 32767 plus 49 minus 65536, and the shift-32 view position of 8, -11, 1004 with screen 2, -3. The comment above hand_vertex explains how those numbers are derived and keeps its wording. The only risk is an accidental change in what a lambda captures or assigns, and a careful read of each rewrapped lambda covers that.

No new test is needed, since behaviour is unchanged. The existing suites already pin what matters. The counter identities hold, the table cases produce their listed counts, the fixture race scene still paints 406 pixels in palette 2, and the sample scene still agrees pixel for pixel with the software render. Running them before and after, with the same results, is the check. It also confirms that the reference PNGs written by write_reference_png still come out the same.